Writes to the device leave no record of what changed. A journal is wanted that notes, for each value written, the old and the new value as the pages show them, with value and unit kept apart so they can be set in separate columns. It should also note whether the device, read back, actually holds what was sent. Today that check lives only inside the command-line write, and the shown text always has the unit glued on. Both are needed wherever a write is recorded, so users see the same judgement everywhere.

Compare::ShownText builds one string. A choice that is not a float or text gets its list caption. Otherwise it takes the label's value text, or a float with the decimals its edit uses, or the edit's text. At the end it appends " " plus the unit text whenever one is set. The read-back judgement is a file-local sameValue in the CLI write code. It compares texts by characters and floats with StringHelper::SameFloat. A number passes only if RegisterCodec::HoldsNumber says the register can hold it and the register images match, so a value cut to fit never passes.

A journal wants the value and the unit as separate fields, so I split ShownText into ShownValue and ShownUnit and keep ShownText as their join. Callers of ShownText then still get one string, and no caller rebuilds the join itself. ShownUnit returns nothing for a choice (a list that is not a float) and for a text, since neither shows a unit. That is a real change for a text parameter that carries unit text: it used to get the unit appended and no longer does. A float with a list still keeps its unit. I want the rule in one place rather than having every caller strip the unit again.

The read-back check moves into Compare as HoldsSent, next to SameValue. The journal and the CLI's WrittenValues::reportDifferences can then judge a read-back the same way. It cannot be SameValue: that treats a number cut to fit as equal by bytes, and trims trailing blanks on texts. For numbers, HoldsSent compares RegisterCodec::NumberImage of each value's storage and byte size. This probably matches what registerImage gave in the CLI, but that needs a look. The CLI drops its own copy and calls Compare::HoldsSent.

Tests should pin down four things. ShownText equals ShownValue plus a space and the unit, or the value alone when there is no unit. ShownUnit is empty for choices, for texts and when unit text is missing. HoldsSent rejects a number too large for its byte size even when the truncated bytes match. HoldsSent passes floats that SameFloat accepts and texts only when their characters are identical.